Scripts run through the script library cannot create the shell-style objects scripts commonly rely on, such as one that shows a popup. Those scripts fail today. The library should expose these objects, with popup display handed to whoever builds the library, so each host decides how a popup appears.

Right now the ScriptLibrary constructor stores the engine, the object-registration callback and the MessageBox reference, and the only built-in objects it registers are the scripting runtime ones, via host::registerScriptingRuntime. Shell objects are never put into the engine, so any script that reaches for them hits an error. I want the library to register them as part of construction, just as it does for the scripting runtime. I'd rather not leave this to each caller's registerObjects callback, because then the objects would exist only for some hosts.

The popup behaviour should come from the host, not be fixed inside the library. So the constructor takes a ShellPopup and moves it into a host::ShellHooks passed to host::registerShellObjects. Moving it keeps any captured state with the hook. The popup hook could have been built on box_, but it is kept separate, and I don't store it as a member either. Every place that constructs ScriptLibrary needs the new argument, and the header declaration has to change too. I still need to check what registerShellObjects does if the popup hook is empty. A test should build the library with a recording popup, have a script create the shell object and call its popup method, then check that the hook received the expected text. It should also confirm the scripting runtime objects still work.